The backup code checks SQLite files in two places: after it makes a copy of the library, and when someone picks a file to restore from. Each place writes out its own version of the same work. It runs a check pragma and reads the first result, then counts the library's three tables by name, with the number 3 typed in by hand. Two copies like this can drift apart. A fix to one, such as a new table, can miss the other. Please merge them so there is one definition of "sound" and one definition of "is a Kesto store." The errors users see and the strictness of each check must not change.

Right now isSoundCopy opens the copy read-only. It prepares "PRAGMA quick_check(1)" and steps it once. It takes the first column as text when that column is non-null, then finalizes. It then reuses the same stmt pointer to run a sqlite_master count of ZBOOKMARK, ZFOLDER and Z_METADATA. It returns true only when the check reads "ok" and the count equals 3. Backup::isValidBackupFile does the same two steps on a file chosen by the user. It uses the stricter "PRAGMA integrity_check(1)" and turns on the defensive and untrusted-schema config first. It reports error 12 when the check fails and error 13 when the table count is not 3. Apart from the pragma string, the two query blocks match almost line for line.

The cause is plain copy-and-paste. Nothing is broken yet, but the table list and the literal 3 live in two places. Someone who adds a fourth required table could change one list and not the other. Then a copy we just made could pass the check while a restore of that same file fails, or the reverse.

I will add two small helpers in the file's anonymous namespace. The first, checkResult(db, pragma), returns the first row's text, or an empty string. The second, libraryTableCount(db), returns the count, or 0 when prepare or step fails. Next to the second one I will add a constant for the expected count. The table list and the constant then sit side by side, so a change to one is seen with the other. I will keep the choice of pragma with each caller. isSoundCopy's comment explains that quick_check is enough for a snapshot we just made, and that a full integrity check reads every index and takes seconds. One helper that hard-codes one pragma, or a combined "is sound store" function, would lose that difference, or would need a flag that says less than a pragma string does. Each caller also attaches its own error code, and isValidBackupFile tells the two failures apart, so it still needs the two answers separately.

I need to keep the edge cases exactly as they are. A failed prepare still leaves stmt null, and sqlite3_finalize(nullptr) does nothing, so each helper finalizes every time. A null column text still gives an empty string, which is not "ok". A step that returns no row still gives "" or 0. In isSoundCopy, when sqlite3_open_v2 fails, check stays empty and tables stays 0, because the helpers are only called inside the success branch. In isValidBackupFile the integrity check still runs before the table count, so a damaged file still gets error 12 and not 13. The db_config calls stay before both queries.

No other file needs to change for this, since the helpers are file-local. The Synchronize moves that come along with this are unrelated to the backup checks.

For tests, I want a real Kesto store to pass both isSoundCopy and isValidBackupFile. A valid SQLite file missing one of the three tables should fail with error 13 from isValidBackupFile, and with error 5 from isSoundCopy. A file that is not SQLite, or a truncated one, should fail with error 12 or error 5. A file with all three tables plus extra ones should still pass, since the count only looks at the named tables.